The heading-derivation test for DTB loading checks only one reading configuration, and which one depends on the machine. The reader splits a run into ranges based on the processor count, so on a single-core runner the multi-range split is never tested. On a many-core machine the single-range read is never tested. The plain and fast heading steps are also not both covered. I want the test to read the same 20001-sample lap once in a single range with the plain steps and once in several ranges with the fast steps, on any machine, and to expect identical samples and motion each time.

Today the reader decides how many ranges to read with a private helper, RangeCount, in an anonymous namespace. It clamps std::thread::hardware_concurrency() between 1 and MaxRanges and then clamps n / MinRangeRecords between 1 and that processor count. ReadDtbRun takes that count and gives each range the share from n * r / ranges onward. Nothing outside the file can influence or observe the count. So HeadingsAreDerivedWhereTheEditionSaysSo tests whatever split the host happens to produce. A single-core host never checks that heading derivation and motion analysis join up across range boundaries. Those seams are where an off-by-one in the derived headings would show.

The project already has a path-choice switch, PathChoice() with Plain, Fast and Machine, for picking between plain and x87 steps. I want the range count to follow that same switch rather than add a second knob. Other routes would be a thread-count parameter threaded through LoadDtb, or a separate test-only override of the count. Both would make tests juggle two settings that in practice are chosen together. The plan is to turn the helper into an exported ReaderRangeCount(n). Under Plain the upper bound is 1. Under Machine it keeps today's hardware-concurrency clamp. Under Fast it allows up to MaxRanges regardless of the host, so a forced fast run really is split. ReadDtbRun calls the new function in place of the old one. The declaration needs to go somewhere the test can see it, probably a header such as FastPaths.h, which both the reader and the test will include. I still need to check which header is the right home.

On edge cases: under Plain the two clamp bounds are both 1, so the result is always 1. Under Fast the result is still capped by n / MinRangeRecords. A short run would therefore still be read in one range even when forced. For this test that would hide the multi-range case without any error. To guard against it, the test should assert that ReaderRangeCount(samples.size()) > 1 exactly when the choice is Fast. If someone later raises MinRangeRecords past half the sample count, the test will then fail loudly instead of quietly losing coverage.

In the test I will wrap the existing body in a loop over TPathChoice::Plain and TPathChoice::Fast. Each pass sets a scoped override with TForcePaths, which I expect to restore the previous choice when it goes out of scope, and adds a SCOPED_TRACE naming the pass. Each pass builds a fresh TModel so nothing carries over between the two loads. The expectations stay as they are:
- the record has 20001 samples;
- the samples match DeriveHeading's output when the edition derives headings, and differ from the raw samples only then;
- when motion is analysed, track headings and heading diffs match a fresh AnalyseMotion run, and some diffs are non-zero only for non-derived editions;
- without motion analysis, Motion is empty and TurnFlag is zero.

What the test pins down is that a single-range plain read and a multi-range fast read give bit-identical samples and motion, and that the range split really differs between the two passes. I should also look for any other callers or tests that relied on the old private RangeCount, since it will no longer exist.